The pool allocator clears every area it hands out, even when the memory came straight from the zero device and has never been written. For large requests, and above all for dedicated areas, that is wasted time, and it touches pages that would otherwise stay unbacked. Callers rely on GetMem and AdjustMem returning memory that reads as zero, so that must not change. The wanted outcome is that clearing happens only where earlier use may have left data behind. Heap-backed blocks, used when the zero device cannot be opened, must still come back fully cleared.

Today AllocateIn always memsets all k nodes it takes from a block. GetDedicated memsets the whole requested size. GetNewBlock zeroes the PoolBlock header with memset, even when headerMapped says the header is a fresh mapping. A mapping of the zero device already reads as zero, so all of that is redundant on first use. Only nodes that were handed out before and then released can hold stale bytes. Heap memory gives no such promise at all.

Skipping the clear for every mapped block would be wrong, because released nodes get reused. Keeping a dirty bit per node would cost space and bookkeeping in every take and release. A per-block high-water mark is enough, since the pages above it have never been handed out since the mapping was made. I add an Untouched field to PoolBlock. GetNewBlock sets it to 0 for a mapped data area and to MEM_BLOCK_NODES for heap memory, so heap blocks always clear everything. In AllocateIn I clear only the part of the request below Untouched and then raise the mark to i + k. GetDedicated skips its memset when MemoryMapped is set, and GetNewBlock skips the header memset when the header is mapped. The header memset probably has to stay ahead of the other field writes for heap headers.

AdjustMem is the easy one to miss. When it grows an area in place it takes nodes directly and clears them itself, without going through AllocateIn. So it must raise the mark too, through a small Touch helper. Otherwise a later allocation over those nodes would skip clearing memory the caller has written. A request that straddles the mark must clear exactly the part below it. A request that lies wholly below the mark must clear all k nodes.

The tests should check that written nodes come back zero in each path. The paths are an area released inside a block still in use, with a request that spans written and never-used nodes; an area grown in place and then freed; a whole emptied block; and a released dedicated area. A second test sets pMemZeroDevice to a missing path to force heap blocks. It asserts MemoryMapped is 0 and checks, over repeated rounds of two blocks' worth of small requests, that every node reads as zero before it is written.